Version 4 line styles can only use one cap for both ends of a path, and they can only be stroked with a solid colour. LINESTYLE2 allows a separate end cap and a fill style, such as a gradient or bitmap, in place of the colour. The shape writer and the line command in scripts should be able to express both, and the player should render them, so these strokes can be tested.

Today LineShape has a single cap. When WriteStyles writes version 4 line styles, it puts that cap into both the start-cap bits and the end-cap bits, and it always writes an Rgba colour. On the render side, PathOutliner sets one line_cap from style.startCap and ignores the end cap. I'll add an optional endCap that falls back to cap, so existing callers keep writing identical bytes. I'll also add a fill index where 0 means "use the colour". An index is better than a second fill struct because LINESTYLE2's fill is an ordinary FILLSTYLE, so the writer can emit fills_[fill-1] through WriteFill.

CheckStyles must reject a fill on a version other than 4 and reject an index beyond fills_.size(). When a fill is set, the writer must also set kLineHasFill. ReadLineShape needs endcap= and fill= options. The outliner should switch line_cap before each calc_cap. Tests should pin down differing start and end caps at both ends, a gradient sampled along the stroke, and a missing bitmap fill painting nothing.